When tracing latency on one RS-485 line, there is no way to see when an answer frame came off the line and when its evaluated values actually reached the published shared-memory image. The unit simulator already logs its frames on the monotonic clock, but unitbus offers nothing comparable. I want a command-line mode, "unitbus 0 U stages", that prints one console line per answer on line U. Each line should carry the frame time, the image time and the first value, on the same clock as the simulator, so the two logs can be lined up.

Right now Parse_Command_Line only knows the debug and VAM options. Frame_Ended marks an answer complete once its checksum matches. Bus_Evaluate_Answer runs the family's evaluate. Run_Tick then writes the status image through Shm_Write_Status. None of these steps is timestamped, so the delay between receiving and publishing is invisible. I'll add a per-line stage_trace flag, set when the fourth argument contains "stages" and the unit is between 1 and LINE_COUNT. It must leave debug_mask alone so the normal debug output stays quiet.

I'll record the monotonic time in Frame_Ended right where the answer is accepted, and record the letter in Bus_Evaluate_Answer after evaluate has run. The console line waits until Stage_Images_Written, which runs in Run_Tick after the shared-memory write. Only then is the image actually out. Printing at evaluation time would report a moment before publication, which is not the number I'm trying to measure. Each pending answer must be printed exactly once, so a second call with nothing new prints nothing. Lines that are not traced must not produce output. The line prints "Wert 1" from bus_status value[0].

The unit test pins several things. Only stage_trace[1] is set for unit 2, and debug_mask stays 0. Exactly one formatted line appears for line 1 even though line 0 also received and evaluated a frame. The value -450 comes through, the frame time is positive, and the image time is not earlier than the frame time. Calling Stage_Images_Written twice yields only one line. The test resets stage_trace before and after so other tests are not affected.